A running program that updates its status bar after every step, changing only a few digits, spends too much time in the window layer's per-message overhead. Every public call to the layer first fetches the current session and checks whether a window is live, and today both are out-of-line calls. A repaint of a few pixels also does more work than its size warrants. Small, frequent status updates should cost little, and the layer's entry points should not add avoidable call overhead to every message.

In this file, WM() returns the session through the file-local g_session, or a function-static idle Session when none has started. IsLive() is also defined here and calls WM() on every check. Almost every public entry point of the layer starts with one or both, so the function call sits on the hot path. I want both to be inline in the header. That needs the session pointer visible outside this translation unit, so I move it out of the anonymous namespace and rename it g_wmSession, which is less likely to clash once it is global. The idle fallback stays a function-local static, reached through a small IdleSession() so the static lives in one place. InitWindowManager, ShutdownWindowManager and RegisterClassA then refer to g_wmSession. Their behaviour does not change: init still shuts down an existing session first, shutdown still destroys top-levels until none remain or DestroyWindow fails, and RegisterClassA still refuses when no session exists.

The rest of the fix lies elsewhere. The paint code gets a fast path in FindWindowToPaint for the case of one pending window that was the last to gain an update region. VisibleRegion is limited to the box being painted, so siblings outside it are not subtracted. The status bar passes its client rect to PartRect instead of fetching it again for each part. Text layout skips prefix stripping when nothing needs it.

Tests should check that WM() still returns a usable empty session before init and after shutdown, and that IsLive is false for null, unknown or destroying windows. They should also check that a second InitWindowManager call tears down the earlier session, and that RegisterClassA fails with no session.